When moving every point from one list into another that has an image, an exception thrown while linking one of the moved points must not leave that point owned by both lists, or by neither. Each point needs exactly one owner, so it is freed once. Points not yet moved should stay in the source list.

TransferAll probably takes items one at a time from the source and links each into the target, which binds it to the target's image. If linking throws, the item may already have been handed to the target but not yet taken out of the source. Both lists then hold the same pointer and free it when they are destroyed. It could also be the other way round, with the item leaked. I want the hand-over to be a single step of ownership: once an item is moved, the target owns it even if its link fails, and the exception then stops the transfer. Items still to come stay in the source. I prefer this to rolling back the whole transfer, because rollback would itself have to unlink items, which can fail too. I still need to check how the exception from linking is raised and passed on.

The test uses CountedPoint with failOnLink set on the middle of three points. It expects std::runtime_error to leave the target holding 1 and 2 and the source holding 3, with three points alive. After both lists go out of scope, the live count must return to zero, and the sanitizer catches any second free.